The map panel and speedwalk code still expose entry points named after form controls and event handlers, such as tbLevelClick, CenterClick, PanelMainPaint, SB2Scroll, cbSkinsChange and nSpeedWalkClick. Callers, tests and readers cannot tell from these names what the calls do. The public operations should be named for the action they perform, and every caller should keep the same behaviour after the rename.

The map wiring calls into the panel through names that describe widgets rather than actions. tbLevelClick(+1) and tbLevelClick(-1) are connected to the level-up and level-down toolbar actions. CenterClick forwards the F8 "show the current room's zone, then centre" behaviour. SpeedwalkToTarget calls runtime_.Walks().nSpeedWalkClick(SpeedwalkSender::Send). Only the names change here. I rename to ChangeLevel, ShowCurrentRoom and WalkToTarget, and the panel header also gets RenderMap, Scrolled, SurfaceResized and SelectSkin. The argument conventions stay the same: +1 means up and -1 means down, and the SpeedwalkSender parameter is untouched. I considered leaving thin compatibility aliases under the old names, but that keeps the confusing names alive. A clean rename lets the compiler find every caller.

The wiring's own CenterClick becomes ShowCurrentRoom, which matches the panel. The GuiRunner lambda bound to nCenter and btnCenter must call the new name. The header comment on ShowZone refers to CenterClick and needs updating. The speedwalk test helper WalkTo must call WalkToTarget. Any other caller of PanelMainPaint, SB2Scroll, PanelResize or cbSkinsChange probably lives in the surface or chooser wiring, and I still need to check those. Existing tests should pass unchanged in behaviour. The real check is that everything compiles and that the speedwalk tests still route through WalkToTarget.